When one part of a picture job fails, the worker still holds and rethrows the error after it has told the job it is done. The job's wait can then end and free the error and the job's state while the worker is still using them. A failed part should be reported to the job once, and the worker should touch nothing afterwards.

Right now, when Execute's work throws, the catch block clears Data, hands the exception to FList->SetFailure, calls LeaveList, and then rethrows. LeaveList is what lets the job's wait finish, and after that point the job may free its state and probably this object too. But the rethrow still propagates the same exception that the job now owns, and the unwinding still runs inside this object's member function. RunHere only works because it swallows the rethrown exception. When the part runs as a real thread, the rethrow goes to whatever runs Execute, which probably reaches back into the thread object after it may already be gone. So after LeaveList the worker still uses things it no longer owns.

I will stop rethrowing. The catch will only record the failure, so the catch ends, and the worker's hold on the exception ends with it, before anything can wake the job. The normal path that follows then clears Data and calls LeaveList as the very last step, the same as on success. That leaves one exit for both outcomes, so RunHere's try/catch has no purpose and goes away.

I considered keeping the rethrow and calling LeaveList later, but no later point exists inside this code where it could safely run. Any wrapper that runs Execute as a thread still needs a look to confirm it expects no exception from it.

A test should make one part throw, in both the RunHere and the threaded setup. The job's wait must report that error and not partial sums. Freeing the job right after the wait ends must cause no use-after-free, which is best checked under a sanitizer.